The row tables behind the wizard's grids keep each cell as the text the grid shows, such as "1000", "1/3" or "OFF". This means the stored value is only as precise as its displayed form. A menu name has to be parsed back into its choice wherever the value is used. The grid cannot show fewer or more decimals without changing what is stored. Rows should instead hold their actual values: a number, the chosen menu entry, or nothing yet for a freshly added row. Showing a value should never change it. The row-table operations and their tests must keep working unchanged on such rows.

Today a GridRow carries Col1, Col2 and Col3 as strings, described as "the cell texts as the grid shows them". The row-table operations (Append, Delete, clearing the selection) move these rows around. When they rebuild the grid, they call the view's AddRowText with the three strings plus three flags, among them the enabled and selected flags. The test's GridLog records those calls. Filled seeds rows with "r0", "r1" and so on. The default rows are pure text as well: "0"/"24000"/"OFF" for smoothing and "1000"/"1/3"/"100" for correction.

The problem is that text is the only stored form. The grid needs to round its readouts to a chosen number of decimals, and with strings that rounding would overwrite the value. Every consumer also has to parse again. Smoothing and bandwidth names are turned into octaves by name lookups in several places, and an unknown name such as "1/12" in a bandwidth column has to be handled wherever it shows up. I want each cell to be an optional double. For a number column it is the number. For a menu column it is the index of the choice in that column's menu. No value means the row was added and nothing has been typed yet. Formatting and parsing then happen only at the boundary, in one place per column kind.

I could keep the strings and add parallel numeric fields. That would leave two sources of truth that can drift, and row equality, which Delete's tests rely on through comparisons with GridRow{}, would become ambiguous. Storing only the rounded text does not fix precision at all. So the strings go, and the row-table code passes rows through untouched.

For the view interface, I'll stop handing out pre-rendered strings. The view gets the whole row through ShowRow(item, row) and formats it according to its own column kinds. The grid tab already knows those kinds and the display decimals. The operations layer should not, because it works the same way for every table kind. In the test log I'll render the first column with the number formatting through a small Col1 helper. The log entries then read "add 2 3 E" and "add 0 0 E", which assumes a whole 3.0 formats as "3". That is probably what the number formatter does, but it is worth confirming.

There are a few edge cases to pin down. An appended row must now have no value in Col1, rather than an empty string. The default rows have to be expressed as indices: smoothing "OFF" is index 0 of the smoothing menu, and correction "1/3" is index 2 of the bandwidth menu ("1", "1/2", "1/3", "1/6"). This differs from "1/3" in the smoothing menu, so I'll add comments naming the choice. Filled switches to double(i) with 1.0 and 2.0 for the other columns, and the expected values become plain numbers. Delete must still produce the same count of 40 calls, rebuilding from the bottom as before.

The tests should confirm that Delete closes the gap with the correct numeric values in order. Deleting the last row should only clear it, back to GridRow{}. Deleting the only row should leave either an empty table ending in a refresh, or the kind's default row shown with its formatted first cell and its selected flag. Clearing the selection should keep the values. The grid tab, the smoothing and IIR row readers, and the bandwidth value and choice helpers all need matching updates.